The map window keeps every built-in picture decoded in memory from start to finish. The background alone is larger than all the other pictures together, and most of the others only show when something is pressed. This makes the program's resident memory much larger than it needs to be. The window should look exactly the same, whether it is painted whole or only in part, while holding far less memory between paints. The program icon should also come from the icon file's own bitmap where that is possible, without going through an image decoder.

Today `AssetPicture` decodes a resource into a whole `QPixmap`. It uses `ReadArtworkBmp` for the plain bottom-up 4, 8 and 24-bit bitmaps and `QImageReader` for everything else. The mover pictures hold those pixmaps for as long as the window lives. `ReadArtworkBmp` can only cut out a top-left part, given as a `QSize`, so nothing lets me decode an arbitrary rectangle. `ProgramIcon` reads the PNG with its format fixed, so the reader does not load every plugin. That still means a decoder runs, and a second copy of the artwork sits in resources next to the .ico.

The memory goes to two places. One is the decoded copies, above all the background's. The other is the resource bytes themselves: once they have been read, their pages stay resident even though the file can supply them again. My plan is to stop keeping the background decoded and paint it from its stored bytes on every paint, one band of rows at a time. I keep bands to about 64 KiB of RGB32 so each allocation fits in memory the heap has already freed and does not grow it. The other pictures still get read once, but only when first drawn. Keeping a smaller cached pixmap would not remove the cost, and `QImageReader` with a clip rect still goes through Qt's BMP path. So `ReadArtworkBmp` needs an overload that takes any `QRect`, cut to the picture, and returns a null image when the rect misses it. The old `QSize` form becomes a call to the new one, using a rect from the origin with `INT_MAX` extents when the size is empty.

Decoding from an arbitrary column is simple for 24 and 8 bits: just offset the row pointer. For 4 bits, an odd left column starts in the low nibble of its byte. I emit that pixel on its own, then copy pairs, then finish with a trailing high nibble if one is left. The row index becomes `height - 1 - (top + y)`.

To hand pages back, I call `madvise(MADV_DONTNEED)`, and only on pages lying wholly inside the bytes. It is only correct where those pages come back unchanged from the file. So I first check with `dl_iterate_phdr` that the range sits inside a non-writable `PT_LOAD` segment's file size, and leave the call out otherwise. This pulls in `link.h` and `sys/mman.h`, which are POSIX/ELF headers. Whether other platforms build this file probably needs a look. Pictures not stored in the plain form fall back to being read whole on first paint and then kept.

For the icon, I accept only a .ico holding a single image whose entry is a 40-byte info header with 24 bits per pixel and an even height. The height counts the mask rows too. I put a 14-byte BMP file header in front, halve the height, and zero the image-size field, so the reader works the size out and stops before the mask. Anything else falls back to the PNG.

Other code has to follow. `QtPicture` moves from a pixmap to an image, a lazily read asset, or a stored picture, each drawing itself. `QtCanvas` needs the dirty rect so the background draws only what is being painted. Tests should check every column offset from 0 to 3 and several widths for all three bit depths against Qt's decode, and check clipping at the picture's edge and the null result beside it. A window test should show that a partial repaint matches the full one pixel for pixel inside the part, and that enough of the bare background shows through.